The network simulator runs the host and all of its clients on one thread, driven by one event loop. That is not how real players connect: each computer runs its own loop. Because of this, the simulator cannot show whether the lockstep protocol gives the same games when clients process messages concurrently with the host. I want the simulator, the `quorvane-net-sim` tool and the test harness to be able to run each client on a thread of its own with its own event loop. Same seeds must still give the same games, move for move, as the single-thread run.

Today KSymulacja owns one KHostStolu and a vector of KKlientStolu. The main thread pumps QCoreApplication::processEvents for all of them. The client's people move from the main loop: RuchyLudzi walks the active clients. It uses dzialalPo to make sure a person acts once per buffer run, checks that it is that person's seat and that the buffer is empty, then sends the move. PoWykonaniu runs after each client buffer run and compares the client's table with the host's picture in obrazy_. It also records the relay delay and may drop a client by aborting its socket. The end of a hand is detected by reading each client's rekord.stan straight from the main thread. None of this survives once the clients live elsewhere.

To give each client its own loop, I create a QThread per client when o.watki is set. I move its KGniazdaGry onto that thread and start the thread. Anything the main thread does to a client must then run on the client's thread. This covers setting its settings for a hand, joining, reporting readiness, reading CzyKlientPolaczony, and taking its final table picture. For that I add a helper that uses invokeMethod with a BlockingQueuedConnection on the sockets object. Without a thread, or when already on that thread, it calls the function directly, so the single-thread mode keeps its old behaviour.

The person's move belongs on the client thread too. Driving it from the main loop would read the client's rekord while its thread mutates it. So I drop RuchyLudzi and dzialalPo. PoWykonaniu now calls a per-client move routine after each buffer run, once the comparison is done. Because it fires exactly once per run, there is no need for the "already acted after run n" marker.

obrazy_ and wynik_ are touched from the host's thread in PrzedWykonaniem and from every client thread in PoWykonaniu. I put them behind one mutex. The error accessor becomes a locked getter plus a locked setter. PoWykonaniu computes the client's picture and the time before it takes the lock. The relay delay becomes the maximum of the clients' arrival times, since threads can finish out of order. Some fields are read across threads without running code on the client: the lost/dropped flags, a new per-client flag for a finished hand, and the hand number the drop logic checks instead of wynik_.partie. These become atomics. The old `nr` taken from siecNumerKlienta is replaced by indeks+1 in messages, because the main thread cannot read the client's settings safely.

Connecting also changes. I first wait for the host to see the connection, then poll CzyKlientPolaczony on the client thread with short waits. If it never becomes true, I report that the client did not connect. On teardown, the destructor aborts each client socket on its own thread and moves the sockets back to the current thread before it quits and waits. That way the objects are not destroyed with a dead thread affinity. In KGniazdaGry, the timer must become a child of the object so that moveToThread carries it along. The listener's newConnection hookup moves into Hostuj, so a client's unused server never gets wired. The command-line tool gains `--threads`.

The test should run the same seeds with people and a short move time, once single-threaded and once threaded. Both runs must be free of errors, and the threaded one must play all hands. Human moves, timeouts and comparison counts must match exactly. That pins down that threading changes no game.